The loudness meter source does not match the project's formatting style, and this probably trips the formatter check. One condition line runs too long, the constructor wraps even though it fits on one line, and a continuation parameter in Measure is off by one column. Reformat it to the style with no change in behaviour.

Prepare validates the caps with a single condition. It fetches "channels" and "rate" and rejects them when either lookup fails or either value is not positive. Right now the break falls after the rate lookup, so the first line holds both lookups and is too long. I will break after the channels lookup instead, which puts the rate lookup and the two positivity checks on the next line. The operators and their order stay exactly the same, and so does the short-circuit behaviour. The LoudnessMeter constructor fits on one line, so I will join its initializer. It still refs the pool, and the destructor still unrefs it. The stop parameter of Measure sits one column past the first parameter, so I will move it back into alignment.

Nothing changes in meaning, so this needs no new tests. The existing tests should still pass as they are. The formatter should report nothing for this file afterwards. Other files that go through the same formatter pass may need the same kind of fix, and I still need to check them.